The comment on rowsChangedMessage covers only folders whose files were summed or matched and whose rows another writer touched. The same message is also logged for folders handed over in parts, and when the Trash writes rows. The comment should say so, so readers know when this log line appears.

The constant rowsChangedMessage is documented as logged for a folder whose files were only summed or matched, when another writer wrote its rows between the reader's comparison and the write. That description is now too narrow. The message also covers folders handed over in parts, where the window runs from the first part to the write. It also covers rows changed by something other than a second writer, such as the Trash. Someone grepping for this log text would be misled about its causes. The message text itself stays the same, because its wording already fits every case.

I am only widening the comment to name both kinds of writer and both starting points of the window. I am not adding a separate constant, since the user-facing outcome is identical: nothing is saved and Resume reads the folder again. The behaviour behind it probably lives elsewhere and still needs a look there. The randomised rescan test should keep checking that rescans after changes store what a fresh scan stores.